Wildcard matching is slow on some inputs. The matcher recurses at each `*` and, when asked for a full match, retries the rest of the pattern at every later text position, so patterns with several asterisks can blow up. I want it reworked to run fast, but its results must not change at all. That covers the returned start index, -1 on no match, the full-match flag, case folding through the CP1252 uppercase table, `~` escapes, and its odd restart-on-mismatch behaviour. Spreadsheet formulas depend on these exact answers, so any drift would be a silent regression.

The matcher works as follows. It walks the pattern and the text together, folding both through CharUpper1252. A `~` before `*`, `?` or `~` makes that character literal, and `?` consumes one text character. On a literal mismatch it does not backtrack within the pattern: it moves the start position s up by one and restarts the pattern from the beginning. A `*` followed by more pattern recurses on the rest against the remaining text. When the caller wants the full flag, it first tries that recursion at every suffix position k looking for one that ends the text exactly, and falls back to a plain search if none does. A trailing `*` swallows the rest of the text. An empty pattern returns -1. The return value is s, and the full flag is set only on a successful match. The nested recursion is where the cost comes from.

A faster, iterative matcher that only roughly matches this is not good enough, because the quirks are part of the contract. The restart-from-zero on mismatch is one. Another is that only a match sets full, so a failing `*` branch can leave it untouched. A third is that `?` and the text-end check interact at the top of each step. A few more hand-written cases in the SearchAndFullModes table would not catch every path through these. So I am copying the current recursive definition into the test file as a local Reference function, in an anonymous namespace, and using it as an oracle. Keeping two matchers in production code just for testing would be worse.

The check should be a differential random test with a fixed seed (12345) so that any failure reproduces exactly. The pattern alphabet is `a`, `b`, `*`, `?`, `~` and `A`, so that escapes, case folding and runs of stars all show up. The text alphabet is `a`, `b`, `B`, `*` and `~`, so that literal stars and tildes in the text get matched against escapes. Lengths stay short, up to 6 pattern characters and 7 text characters, which keeps the reference cheap across 20000 iterations while still exercising empty strings and consecutive `**`.

Each case asserts three things. The returned index must equal the reference's. The full flag must match, but only when the reference reports a match, since the flag means nothing otherwise. The nullptr call must give the same index as the reference's nullptr call, because the search-only path takes a different route through `*` than the full path does. Failure messages print the pattern and the text. The rewrite of MatchWildcard itself happens in the implementation file.